When a child key is merged into an element's dict, it always goes through the full merge rules, even when the key is new and is neither an attribute nor text. That adds extra work on the most common path of building the result. New keys should be inserted directly, with the same results as before.

At this point in `Walk`, an earlier branch stores the value with `PyDict_SetItem` and returns `Status::Ok`. Other keys fall through to the general merge rules, which probably look the key up and then decide between inserting, combining with an existing value, or special handling. For an ordinary child name that is not yet in the dict, that costs a lookup plus a separate insert. I would add a shortcut for keys that `is_at_key` rejects and that `may_be_text_key` says cannot be "#text". `PyDict_SetDefault` does the lookup and the insert in one call. By comparing `PyDict_GET_SIZE` before and after, I can tell whether the key was actually inserted without a second lookup.

If the size did not change, the key was already present. `setdefault` leaves the existing value untouched in that case, so control falls through to the existing rules unchanged. A nullptr return goes through `failed_on_pending_error()`. Attribute and possible "#text" keys skip the shortcut, probably because their rules may differ even on first insertion. That needs a look before relying on it.

Tests should pin down four things. A new child key lands as a plain value. A repeated child key still merges the same way as before. Attribute and "#text" keys behave as before. An error raised during insertion, for example from an unhashable key, still propagates.